The per-tool controllers that feed the batch views are still called "view models" (UpscaleViewModel, ConversionViewModel, CutoutViewModel). In practice they drive each tool's batch run, and the views already call them "driver". The mismatched names make the code harder to follow. The controllers should carry names that say what they do, and every view that holds one should follow.

The upscale file list view takes an UpscaleViewModel, keeps it in a QPointer, and hands a guarded copy into the convertText lambda of the layout it builds. conversionText reads the settings from it and picks a model with chooseModel. The parameters and members are already named "driver", and the class derives from ToolDriverWithSettings. Its job is to run batches: beginRun, prepare, the pipeline and concurrency. "ViewModel" is simply the wrong word. The upscale class is being renamed to UpscaleDriver, and its header moves with it. The compress and cutout counterparts are getting the same treatment (CompressDriver, CutoutDriver), so the three tools stay in step.

In this file the change is mechanical. I swap the include for the new header, then update the type in upscaleLayout, the QPointer, the constructor and the conversionText signature. The forward declaration and member in the header change with it, and so does the settings bar. One visible side effect is that the translation context in cancellingText becomes "UpscaleDriver", so any existing translation files probably need updating or they will lose that string. Behaviour should not change otherwise. A test should check that conversionText still gives text like "HEIC → 4x PNG" for given settings, and that a destroyed driver still yields an empty convert string through the guarded pointer.